The voice list in the main window is filled only once, at start-up. Voices from the speech service come in later, so they never show up in the list. A voice the user chose in an earlier session among those service voices is then lost: nothing is selected and reading falls back. The list should gain the service voices whenever they arrive. A saved choice among them should then take effect, unless the user has already picked a voice.

Today fillVoiceList clears cmbLanguage and adds one item per entry of sp->GetVoices() at that moment, renaming any description containing "CHINESE" in any letter case to 中文男声. It leaves the index at -1 so that the saved choice can be applied after the settings are read. The speech service's client probably connects and lists voices on its own thread, so at that point the list holds only the local voices. A saved curLanguage pointing past them cannot be set. I will move the item-adding into a helper that appends only the voices beyond cmbLanguage->count(). Start-up and the late arrival then share one naming rule and never duplicate items. This relies on the voice list only growing at its end with a stable order, which I should confirm in Voice. When sp is null the helper adds nothing.

For the arrival I connect to a change signal on Voice with Qt::UniqueConnection, and only when sp exists. Whether Voice already emits such a signal still needs a look. The additions run under a QSignalBlocker so that no Click fires. After that, if nothing is selected and the saved index now falls inside the list, setting it runs cmbLanguage_Click through the normal connection. If the user has already chosen a voice, I leave it alone. I must check that applying settings at start-up does not overwrite curLanguage with -1 before the voices arrive, since the out-of-range case writes -1 on exit. A test should start with few voices and a saved index past them, then deliver more voices. It should check that the list grows without duplicates, that the 中文男声 naming holds, that the saved voice gets selected, and that a choice the user made earlier is not overridden.